A receiver whose own largest payload is smaller than its peer's may not deliver the peer's largest payload whole: the first read buffer is capped at the receiver's own largest. Such payloads should arrive intact, with the read buffer growing as needed.

In Unprotect, when a datagram holds exactly one record, the first read buffer is set to the record body less the Poly1305 tag plus two bytes, clamped between 5 and `largest`. The two extra bytes are meant to make a read of the whole record end short of the byte that triggers growth. The upper clamp defeats this for the biggest records: at exactly `largest` bytes, a read of a `largest`-byte payload fills the buffer instead of ending short. So the growth step probably runs on a payload that was already complete. Raising the cap to `largest + 1` keeps the one-byte margin, and the comment needs to say so. I keep the lower bound of 5 as it is.

While here, I want to trim the hot path. Protect calls ApplyLinkMtu on every write. I will cache the capacity last given to OpenSSL in a `link_mtu_` member and call ApplyLinkMtu only when MaxDatagramSize() differs from it. FlushWrites can drain the write queue in a single pass and then clear it, instead of popping items one at a time. The read-queue clear becomes conditional and marked unlikely.

The test should raise the server's `datagram_capacity` to 1000, protect a `largest`-byte payload with a varied byte pattern, and assert that exactly one payload arrives, equal to what was sent.